The table entries such as PXCreateTable still fail with PX_ERROR_NOT_BUILT even though the table work behind them now exists. They should run that work, checking arguments first so that a null path fails as a bad handle. The exports need to be usable.

Today this file holds Layerio's exported entries in ordinal order. The entries without real work are stubs: each TableCall makes its handle checks (kNeedHandle, kNeedNative, kNeedWrite, the Slot alias, kNoHandle) and then fails with NotBuilt. Now that create, register and rename exist, I want each of those entries to live beside its work rather than here. Keeping the stubs and calling across files would leave the argument checks far from the code that depends on them.

Once they move, this file keeps only InitCall, Unguarded and Guard entries. Its TableCall and NotBuilt usings, the Slot alias and kNoHandle then go unused, so I drop them. I also reword the header comment: it should say the other entries live elsewhere and no longer promise NOT_BUILT stubs here. The ordinal table in include/layerio.h should stay as it is, and the moved entries still need their frames checked.

The frame test should pin the new behaviour. PXCreateTable with a null path should return 0 with PX_ERROR_BAD_HANDLE, not NOT_BUILT. The test's name suggests some entries may still be unbuilt, which I need to look at.